When closing transitions, a diagonal shell's retiling can still put the pyramid's apex on a hexahedron's ring vertex before the cavity retiling or the flatter quality bar has been tried. That apex can give the pyramid a side on the hexahedron's facet, which then cannot be closed. Such apexes should be the very last resort, tried only after every other retiling at every quality bar.

Right now retile_diagonal_shell puts the risky apexes last only within a single call. It tries ring vertices that no hexahedron holds, then new apexes at each of NEW_APEX_HEIGHTS, and only then on_ring(true). The caller loops over the quality bars and, at each one, tries the shell and then, when retile_cavities is set, retile_facet_cavity. So at min_pyramid_quality the shell can already settle on a hexahedron's vertex. When that happens, the cavity retiling and the flat_pyramid_quality pass never run, even though one of them might avoid the unclosable side. The ordering is local to the shell when it needs to be global across strategies.

I want the caller to choose which apex classes a call may use, so I'm adding a parameter to retile_diagonal_shell. One mode allows only apexes away from hexahedra and returns after the new-apex heights, one allows only on_ring(true), and "any" keeps today's order. Splitting it into two functions would repeat the shell walk and the scoring helpers, so a parameter is simpler. The caller then runs two stages: away-from-hexahedra shell plus cavity at each quality, then hexahedron apexes at each quality. When cavities are off there is nothing to put in between, so it keeps "any" per quality, as it does today. The header comment needs to change, since failure now means no allowed apex reaches the quality. Tests should cover a facet where a cavity or flat-quality retiling exists alongside a hexahedron-vertex apex, and check that the former wins. They should also check that the non-cavity results stay unchanged.